Players who replay a story, or return to pages they have already read, have to sit through every page again at normal pace. We want a player-chosen option, off by default, that lets pages already read pass by on their own. It should be switchable from the in-game settings page and remembered in config.ini alongside the other controls settings.

The settings page builds each line's text in settings_line_text and applies Left/Right changes in change_setting, one case per SettingsLine. The lines run in a fixed vertical column, starting at FIRST_LINE_Y with LINE_SPACING between them. The path text and the hint sit below at fixed rows, PATH_Y and HINT_Y. The new option needs its own line, and I put it after ExitHold among the controls lines. With SETTINGS_LINE_COUNT going from 12 to 13, the old layout of 72 plus twelve steps of 29 would push the last line closer to PATH_Y. So I tighten it to a start of 64 and a spacing of 27, which keeps the bottom of the list about where it was. Whether the last line still clears the path text at every scale needs a look.

The setting is a plain boolean, so change_setting just flips settings.hurry whichever way the player steps, as Calm and AutoWalk do. It then calls setting_changed with the new SettingKey::Hurry so the value is saved under [controls] hurry_read. That save slot, the struct field, the config read, and the key count all change in the other files. The label should say what happens to the player, not name the option by its config key. A test should check three things: the line reads "off" by default, one step of either direction turns it on, and the saved value survives a reload of config.ini.